The check that open windows follow a desktop theme switch is skipped unless the tests run on X11 under openbox, so on most runs nobody verifies that links, headings, the sort line and the title box recolour when the theme changes. It also always starts from light. Separately, the readability check only looks at windows opened under a fixed theme. I want every run to cover both: each window opened under dark, high contrast or light, then switched through the other two themes and back, with coloured text readable at every step.

Right now there are two tests. shouldDrawColouredTextReadably takes a QPalette per data row (light, dark, high contrast), sets it on the application, opens every window through throughEveryWindow and runs checkColouredText once per window. It only asks for at least seven findings in seen. shouldFollowAThemeSwitchedWhileOpen opens the windows under whatever palette is current and then sets dark, high contrast and light in turn, checking after each. But it skips unless onX11() and manager() is "openbox". So the "follow a switch" behaviour is rarely exercised, and only ever starting from the default palette.

The skip's message says the palette reaches the windows inside the program, which suggests it was never really tied to that desktop. I'd rather fold the two tests into one than add platforms to the skip condition. The data rows become an int index into the same dark, high contrast, light array that the switch test already builds. The window opens under themes[first]. Then four steps walk (first + step) % 3, so each window is checked as opened, under the other two themes, and back under the one it started in. Going back matters: a window that restyles one way but not the reverse would otherwise slip through. Ordering the rows dark, high contrast, light keeps each index matching its row tag.

The light entry is before, the palette saved at the start. So the light row opens under the program's own palette, and setting before again at the end restores state for later tests even if a step fails mid-way. Step 0 re-sets the palette the window already has. That is harmless, and it keeps the loop uniform.

Assertions: each window and step pushes one "\n<name> in <tag>:" header. The header count becomes 3 * 4, three windows times four themes, replacing 3 * 3. The old readability test asked for at least seven findings in one pass, so I'll keep that bar per step: seen must hold at least 3 * 4 + 7 * 4 entries, the headers plus seven findings per theme. The printout no longer needs the data tag separately, because each header already names the window and theme.